Clients of the host simulator's control socket cannot drive remote control of the host. They have no way to enter a remote code, query remote status pages, read index/subindex values, send raw frames, set a password, or view the remote log. These commands should be available through the same control interface. A host with no operator behind it should refuse them clearly, and the help text should list them.

Today `HostSim::Control` dispatches a fixed set of words such as "stop", "shutdown" and "programs". Anything "remote ..." falls through to whatever it does with unknown commands. The remote logic probably belongs in an operator object that lives outside `HostSim` and wraps it, so `HostSim` shouldn't implement it itself. I'll follow the pattern `OnShutdownRequest` already uses: `HostSim` stores a `RemoteHandler` callback, set through `OnRemoteCommand` under `mutex_`. `Control` copies it out under the lock and calls it after releasing the lock. The handler will probably call back into the host, and holding `mutex_` across that call would risk deadlock. If no handler is set, `Control` returns status 1 with a "no operator" message. Otherwise it passes the handler's (status, text) pair through unchanged.

Main wires one `HostOperator` in and serializes calls to it with its own mutex, since only one reader of "status" should run at a time. The help string grows to list enter, status, read, raw, password and log, plus the one-shot `--password` option. Tests should cover three things: the refusal without a handler, that argv reaches the handler intact, and that the handler's status and text come back unaltered.